After the user switches table, loads a saved filter, deletes a record or creates a filter, the first row of the record list should be selected and its record shown. Each of these paths does this its own way, so selection, current row and empty-list clearing differ. All of them should behave the same.

Today changeTable picks the first item itself. It sets currentRow and currentRecordId, then calls setCurrentItem. It calls vwRecord only when the item was already selected, because otherwise it relies on the selection-change signal to show the record. changeTableAndFilter does the same job differently: it blocks the list's signals with a QSignalBlocker around setCurrentItem and always calls vwRecord. deleteUser and the existing showFirstListedRecord in the filters file only set currentRecordId and view the record. They leave the current row and item alone and clear only the view when the list is empty. So the highlighted row and the record on view can disagree, depending on which path ran.

I will put the signal-blocked form into showFirstListedRecord and move it next to fillRecordList in the list code. Then changeTable calls it, and so do changeTableAndFilter, deleteUser and createNewFilter. I choose the blocked form over changeTable's "let the signal do it" form because it shows the record exactly once whatever the prior selection was, instead of depending on a signal firing.

In the empty case, when recordIdByTitle is empty or there is no item 0, the function clears both the list and the view. That is new for deleteUser and createNewFilter. The header comment and the declaration move as well, and the QListWidget includes that are no longer needed go.

A test should switch to a table and confirm that row 0 is current and its record is viewed exactly once. It should also cover a table with no records, where both the list and the view end up cleared.